When a number field on the web form holds something that cannot be read, the run stops with a message that helps no one. It names an IOSTAT code. It prints the value as the decoder left it, so a typed comma shows as a blank. It does not say what is wrong or what to type instead. Number fields should accept the same number forms as a problem line and read them the same way. A refused value should be shown exactly as the user typed it, with the reason and the fix, for example "write the decimal point as a point".

At present READVAR_REAL builds an "(Fnnn.0)" format from the length of the value, upper-cases the text, turns the first E into D and reads it with fort::read_internal. It refuses a result that is not finite. READVAR_INTEGER reads the text with "(Innn)". When either read fails, `unreadable` prints the IOSTAT value and the value as LineIn holds it. When the text is longer than kMaxNumberLength, `too_long` prints a fixed paragraph. Neither message says why the value failed. The value shown is LineIn's text, in which the form decoder has already made a comma into a blank. A user who typed "298,15" therefore sees "298 15" and an error number.

I want the number fields to accept exactly the forms that a problem line accepts, so I check the text against STRING_ROUTINES::NUMBERSYNTAX, or INTEGERSYNTAX for a whole-number field, before reading it. The problem-line code no longer keeps its own private syntax check and its written-non-zero read, so the two readers cannot drift apart. Probably STRING_ROUTINES::READASWRITTEN is that same reading, so 1e-5000 does not turn into zero here either. I could keep the Fortran edit descriptor and only reword the messages. However, what that descriptor accepts is not what the line accepts, and a better message about a read I don't control would still leave the two readers apart.

To show the value as typed, `as_typed` takes the characters of the value from WWWGETLINEIN_RELATED::FormAsTyped. It does this only when each of those characters matches LineIn, or is a comma where LineIn has a blank; otherwise it keeps LineIn's text. It then turns %XX escapes back into their characters. TYPEDVALUE makes the same lookup by field name available to other messages. read_value hands the typed text to the convert callback, which means all four WWWREADVALUE lambdas need the extra parameter. TYPED defaults to empty, and an empty TYPED falls back to VALUE, so other callers of READVAR_REAL and READVAR_INTEGER still compile and behave sensibly.

Each refused value gets a specific reason. `check_number_text` handles a value that is too long, giving its length and the limit. It also handles a value with blanks inside, which `blanks_inside` sorts into cases:
- A single comma that makes a valid number once it becomes a point, in a real field, is a decimal comma, and the message suggests the pointed form.
- Other commas get the general comma advice.
- Parts that are all numbers mean two numbers where one is wanted.
- A leading number followed by text is a number with a comment.

A whole-number field separately reports a value that is a number but not a whole one. Everything else in a real field falls back to kNumberAdvice. Once the syntax check passes, a failed real read or a non-finite result can only mean the value is beyond binary128, and an integer read failure means the value is outside kIntegerRange. Both get their own wording.

These messages are longer and built from parts, so `fail` takes a vector, and `wrapped` breaks the text at blanks into lines of at most 64 characters that the reader sees, unless a single word is longer than that. Markup does not count toward that width, and a tag is never split across lines. The escaping goes through PRINTABLE and HTMLESCAPE so that control bytes or "<" in a typed value cannot break the page. NUMBERSYNTAX, INTEGERSYNTAX, READASWRITTEN, PRINTABLE, kNumberAdvice, kIntegerRange and FormAsTyped all have to exist with these meanings, and I still need to check each one.

Tests should cover the following cases:
- "298,15" in a real field gives the decimal-comma message with "298.15".
- "1,2,3" gives the general comma message.
- "1 2" gives the two-numbers message.
- "5 kg" names the number 5 and asks for the text after it to be removed.
- "1.5" in an integer field is reported as not a whole number.
- A 51-character value gives the length message.
- 1e5000 is refused, while 1e-5000 reads as non-zero.
- An integer past 64 bits is reported as too large.
- "%21" in a field is shown as "!".
- No wrapped line goes over 64 visible characters.